The stress runner's hang watchdog runs a second thread for the whole run. That thread wakes every 200 ms and reads the current case's description while the main loop may be overwriting it for the next case, so the "HUNG" report can race and name the wrong text. A single-threaded runner should not need a helper thread just to catch a case that never finishes. I want the same guarantee without the extra thread: a case that exceeds the hang limit still ends the run with status 3 and a message naming its index, the limit and its description.

Today the `Watchdog` class starts a thread in its constructor and joins it in its destructor. `start` writes `what_`, then `index_`, then `start_`. `done` sets `start_` back to zero. The thread polls every 200 ms. When `start_` is non-zero and the elapsed time passes `limit_`, it prints the HUNG line with `fprintf` and calls `std::_Exit(3)`. The comment on `what_` claims it is written before `start_` is set and read after, but that does not hold across cases. The watcher can load a non-zero `start_` for one case. Meanwhile the main loop can call `done` and then `start` for the next case, and the watcher then calls `what_.c_str()` while `what_` is being reassigned. That is a plain data race on a `std::string`. The thread also wakes repeatedly during timed calculations for no benefit.

I'll use SIGALRM instead. Before each case I format the complete HUNG message into a fixed static buffer with `snprintf`. Then I install a handler and arm `alarm`. The handler only calls `write` on stderr with the prepared bytes and then `_Exit(3)`, both usable from a signal handler. Once the message is fixed before the alarm is armed, nothing can change under the handler. After `calculate` returns, `alarm(0)` cancels the pending alarm. Another option is to guard `what_` with a mutex or an atomic pointer. That would still leave a polling thread in a program that otherwise has none, and the alarm removes it entirely.

There are edge cases. `alarm` takes whole unsigned seconds, so I round the limit up with `ceil`. I also clamp the value to at least 1, because `alarm(0)` would cancel instead of arming, and a sub-second `o.hang` must still fire. This means the effective resolution becomes whole seconds rather than the old 200 ms polling. The printed limit uses `%.0f`, which rounds, so for fractional limits it can differ slightly from the armed value. `snprintf` reports the length the message would have had, so a long description must be clamped to the buffer size minus one before `write`. Otherwise the handler would read past the data. A negative return converted to `size_t` is clamped by the same `min`. Cases skipped by `o.only` never arm the alarm, which is fine.

The remaining work is mechanical. I drop `<atomic>` and `<thread>`, add `<algorithm>`, `<cmath>` and `<csignal>`, and replace the `watchdog.start` and `watchdog.done` calls in the main loop. Reinstalling the handler each case is redundant but harmless.

A test should check three things. A deliberately endless case must end the process with status 3 and print the HUNG line with the right index and description. A limit below one second must still trigger. A run where every case finishes must never receive the alarm, which shows that cancelling between cases works.